The cut-and-read-back test still carries ad hoc debugging dumps from an earlier hunt for a failure. When a particular environment variable is set and a check is about to fail, it prints decoded file contents, titles and the made logs to stderr. This is leftover scaffolding, not part of what the test asserts, and it clutters the checks. A few statements in this test, and one in the mark code, also do not match the project's formatter. The test should be left with only its real checks, formatted the way the formatter would leave it.

In CutMadeLog, each file that was cut is read back and compared against the messages cut into it. Two of the checks are: the count of messages read back equals the count cut, and each message read back shows at least what it showed in the log. Right before each of these Require calls sits a block guarded by getenv("DUMPX"). When the condition that is about to fail holds, that block writes a lot to stderr: the decoded file, the back and cut titles, the shown texts, and both MADE logs read from TheFolder(). Those blocks were only there for local digging. They assert nothing, and they duplicate the failing condition by hand next to the Require that already checks it.

The need here is cleanup, not a fix. Without the environment variable the blocks have no effect on behaviour. With it set they only add output. Removing them leaves the Require conditions and their messages exactly as they are, so the test checks the same things. I'm taking them out entirely rather than tidying them behind a proper helper or a named option. The Require messages already state each invariant plainly, and anyone chasing a new failure can add their own dump locally. A permanent hidden switch that hard-codes the MADE log names and reaches into file contents is more code to keep in step than it is worth.

While I'm in this file I'll let the formatter settle three statements it currently disagrees with. The Require in SearchAndCut about a copy past what the viewer shows holding no board the reader took goes over the line limit, so its message moves to a continuation line. The ternary chain that picks item.lead among CopyLead::Alone, PassWithMore and Pass is reflowed into the formatter's aligned layout. The initializer in LookAlikes that builds the 97/05/18 line gets split so the date string sits on its own line. None of these change any value: the conditions, operands and order of the ternary stay the same, and so do the strings pushed into lines.

The mark code has the same kind of ternary choosing item.lead from after and later. Its first condition is off by one column from the alignment the formatter wants for the following branches. I'll adjust that spacing too so both places read alike and a formatter check passes across the project. The logic there stays as it is: after gives Alone, a non-empty later gives PassWithMore, otherwise Pass, and alsoShown is moved in only when not after.

One thing to check once the dumps are gone: the dumps were the only users in this function of fprintf, getenv, ui::cp932::Decode and fuzz::ReadAll. If nothing else in the file uses the headers those come from, those includes are probably dead now. I still need to look before deciding whether to drop them. I shouldn't remove an include another part of the file still relies on.

For verification there is no new behaviour to pin down. The existing test should pass exactly as before, with the same Require messages on failure. Running the formatter over both touched files should produce no further changes. The real guard is that the assertions for message count, title, kind and shown prefix are untouched, so the test's coverage stays the same.